When a window handler fails, the session should go back to how it was before the handler ran. Today this only happens after a test passes its own session in. Otherwise, including when null is passed, nothing is put back, and a failed handler leaves a half-changed program-wide session behind. The restore should always happen and use the program-wide session by default.

Right now SitzungSichern installs the backup hook through platform::zustandSicherungSetzen only when it gets a non-null Sitzung. The hook copies that session and returns a closure that writes the copy back. Passing null clears the hook, and never calling it leaves no hook at all, so most paths roll nothing back. I want the hook installed once, at static initialisation in an anonymous namespace. At snapshot time it picks the session kept in g_gesichert, or the program-wide sitzung() if that is null. SitzungSichern then only records which session to use.

The restore closure captures the chosen session by reference, so it writes back to the object that was snapshotted even if SitzungSichern is called again in between. If a test destroys its own session before that, the reference dangles, so tests should reset to null when they finish. The hook is registered during static init, so I still need to check that the storage behind zustandSicherungSetzen is already initialised at that point. The header comment has to say that null now means the program-wide session. Tests should pin down three things: a failing handler restores the global session without any opt-in, a session handed in is restored instead, and passing null falls back to the global one.